When a layer effect runs on a window with a mirrored source, the border drawn around the effect does not follow the window's real shape. The border code has no stable silhouette to read, either from the saved source render or from the window itself. The window's mask or alpha may also be replaced by the new picture while the effect is running. The border should trace the window's outline as it was when the effect began, and it should cut using the saved source render's mask or alpha. Nothing should be left behind once the effect ends or restarts.

In the mirrored-source path, PrepareLayer marks the render as the source (renderIsSource) and points filteredFromX/Y at the source rectangle. It gives the layer state no shape information. The border code therefore has no silhouette to clip against. The window's live newMask or newAlpha is not reliable either, because the effect may swap in a new picture with a different shape halfway through. I need two inputs. The first is the cut shape from the saved render, which already exists as savedRender.mask and savedRender.alpha, so I can just point cutMask and cutAlpha at them. The second is the window's own silhouette, frozen at the start of the effect.

I want a copy of the window's silhouette rather than a pointer to c->newMask or c->newAlpha, because those planes may change or be freed during the effect. I'll store the copy in RunState as windowMask or windowAlpha and allocate it at c->width by c->height. Only one of the two gets allocated: the mask wins if both exist, and the alpha is used only when there is no mask. If the window has neither, both stay null and the border code has to handle that case. If allocation fails, PrepareLayer returns ERR_MEM. In that case RestoreLayer should still run cleanly, so FreeMaskOrAlpha probably needs to accept null; I should confirm that.

RestoreLayer has to clear cutMask, cutAlpha, windowMask and windowAlpha on the state. Otherwise the state keeps pointers into freed memory or into savedRender, which gets reset. It then frees the RunState copies and nulls them so a restart starts clean. The layer-state struct needs the new fields, and the border renderer has to read them; both of those live elsewhere. Tests should check three things. The border keeps the original outline after the window's mask changes mid-effect. Both the alpha-only and the no-silhouette windows work. Restarting an effect repeatedly neither leaks memory nor leaves stale pointers.